Wrapped text breaks questions across lines. A line such as "Do you wear a nerd-pack in your" has its question mark on the next line, so it is not treated as a question and comes out with a stray ทำ in front ("do you live" gives ทำคุณอาศัย). When a line starts with do/does/did followed by a subject pronoun and a verb, and does not end in a full stop or exclamation mark, the do should be left out. ไหม should still not be added, because it belongs at the real end of the question. Lines ending in "." keep today's output. Separately, a causative whose complement is an adjective ending in -ed should not be turned down just because of that ending.

At present, doSupport drops a leading do/does/did only when the context says the sentence is a question (c.question) or when the do carries a negation or an order. A line like "do you live", with no mark at the end, matches none of these. The do therefore keeps its literal reading ทำ and the result is ทำคุณอาศัย. In wrapped text the question mark often lands on a later line, so every such first line comes out wrong. The test table already pins the old behaviour for "do you live" with the note "no question mark: no question". I am changing that expectation to คุณอาศัย and adding "do you live." → ทำคุณอาศัย. so the statement case stays fixed.

I could make c.question true for these lines. That would append ไหม on a line that may continue, and the ไหม would land mid-sentence. So I am adding a narrower branch before the "Do not" order handling. It fires when there is no question context, the do is the first word, it is one of kDoForms with an Exact reading, and the next word is an Exact pronoun among kSaidSubjects. It also needs a small helper, endsStatement, to report that the tokens end in "." or "!". The helper skips blanks from the end and looks only at the first character of the final separator. A line ending in "?" would normally already have c.question set, and any other ending counts as open. Inside the branch I call verbAfter on the word after the subject. The do is set to Dropped only if that word is an Exact verb word, so "do you a favour"-like shapes keep the do. The branch returns either way, because the later DO handling targets orders and should not run once a subject pronoun follows.

The causative fix is separate. Any complement ending in "ED" was rejected, which wrongly blocked -ed adjectives. I am keeping that rejection only when the word is not labelled Adjective. The later check still applies: an adjective followed by a noun or THAN does not qualify.

Tests should cover the open line, the full-stop line, and an unchanged "I do live?". A -ed adjective causative case is probably worth adding too.